The test where a second stop arrives during tear-down waits for the soft-shutdown line in the log with its own inline polling loop. Other tests need the same wait on the log. That wait should read as one clear step and behave the same in every test that needs it.

Right now, after SIGTERM, the test builds a 30-second deadline and loops on log_text() until soft_shutdown appears or the deadline passes. It sleeps 1 ms per round, then checks a second time with BOOST_TEST_REQUIRE. The new tests for the ready line need the same "wait until the log holds this text" step. Copying this loop into each of them would spread small differences in sleep interval and deadline handling. So the fixture gets one helper, wait_for_log(text, patience). It returns false once the deadline passes without a match and true as soon as the text is found, and this test calls it inside BOOST_TEST_REQUIRE.

The helper sleeps 5 ms between reads instead of 1 ms. That is fine for a 30-second patience and means fewer file reads. The rest of the test stays as it is: stop with SIGINT within 60 seconds, then check for exit code 0. What the test pins down is unchanged. The soft-shutdown line must show up before the second signal is sent, and the tear-down must still finish cleanly.